The headless command driver's "sender_stats" command reports only how many frames the last published video track has sent. Benchmarks can compare that with the frames they push, but they cannot tell how much time the sender spends encoding frames or holding packets before sending them. Sender timing should be measurable from the same command's answer without a window. The answer's keys should use the camelCase names of the outbound RTP statistics.

Right now answer_sender_stats takes the last track from the TrackKeeper and fetches its stats report. It resolves with a single frames_sent value from the first entry whose type is "outbound-rtp". It rejects when no track has been published, when the report fails, or when no outbound-rtp entry exists. A benchmark that wants the sender's encode time or packet send delay has no way to get them. StatsEntry is getting frames_encoded, total_encode_time, packets_sent and total_packet_send_delay next to frames_sent, each defaulting to 0 when missing, so the data is now available. This command just has to pass it through.

I'll keep one command and put more fields in its answer rather than adding a second command. A benchmark then reads all the counters from the same snapshot. I'm renaming the keys to framesSent, framesEncoded, totalEncodeTime, packetsSent and totalPacketSendDelay to match the stats spelling. Any benchmark script that reads "frames_sent" breaks with this, so those consumers probably need a look and an update. The totals are sums in seconds, so a caller divides them by framesEncoded or packetsSent to get averages. A caller has to guard against zero counts, because a missing field reads as 0 rather than as an error. The reject paths stay as they are, and the file's header comment must describe the new answer shape.

A test should check that the answer carries all five keys with the entry's values, using the new names. It should also confirm that the reject messages are unchanged.